Several linear barcode test files each define their own copy of a Validate helper. It returns the result the engine produces before encoding: an invalid-length code, a 1-based bad position, or 0. These copies have already drifted, since one gives autoCheck a default and the others don't. The suite should use a single shared definition so the copies can't diverge further.

In this test file, the local Validate runs CheckLength on the text. If that fails it returns rcInvalidLength. Otherwise it returns FindInvalidChar on a beUnicode TBarcodeText. It defaults autoCheck to true, while the identical helpers in the Code32, PZN and UPU tests take autoCheck without a default. Any call here that leaves out autoCheck relies on that default, so the shared version in the test support header probably has to keep the default of true. Otherwise those calls stop compiling. I should check that before dropping the local copy.

I remove the local function and pull in the shared one with a using-declaration for test::Validate inside the anonymous namespace, so the existing calls resolve unchanged. Utf8 is also duplicated across these files, but I leave it local for now to keep this step narrow. No new test is needed. The existing expectations on lengths and positions should pass unchanged, and that shows the shared helper behaves the same.